The outbox takes a message's -J scenario names from files that other users drop into its folder, adds ".jss" and looks the result up as a script to run under the outbox's own login. Nothing limits what such a name may be today. A name with "/" or "..", a leading "." or "-", blanks, control characters or excessive length can point at a script outside the outbox's scenario folder. These names should be refused with a clear one-line reason. The message file should also record who queued it, because the file's owner alone does not reliably identify the writer.

Today ApplyField and FormatMessage carry the scenarios through unchecked. The dispatcher trusts whatever -J names a dropped file holds, and those names end up as file names joined to the scenario folder. I prefer a strict whitelist over resolving the joined path and comparing prefixes. A whitelist needs no filesystem access, gives the same answer on every host, and lets me tell the user exactly what is wrong. A valid name is a single plain component: not empty, at most kMaxScenarioName (100) bytes so that ".jss" still fits, and no "/". It does not begin with "." (which covers ".." and hidden files) or "-" (so it cannot be read as an option). It contains no blank, nothing below 0x20 and no 0x7f. I test each byte as an unsigned char so UTF-8 names such as "мой-шлюз.v2" pass. CheckScenarios reports the first bad name.

The failure text goes into logs and terminals, so I quote the name through Shown. An escape sequence or newline in a rejected name then cannot reach the output raw. The test should check that the reason contains the Shown form and none of "\n", ESC or 0x7f. Where CheckScenarios is called, at intake in the dispatcher and probably in send, still needs a look.

For the writer, I add an optional Queued-By-Uid field. FormatMessage writes it only when it is set, so older files without it still parse. Parsing accepts only numbers below 2^32−1, which keeps (uid_t)-1 out. The dispatcher compares the field with the file's owner and link count, because a hard link takes its owner from the original file. The tests should cover the round trip and the missing field, plus a table with each rejected shape and its reason, the 100-byte boundary on both sides, and the accepted Unicode name.